The Zentar replay test checks its end state against bare recorded numbers, such as a score of 160, with no explanation of where they come from. A reader cannot tell which values follow from the game's rules and which were simply observed. The test should state the score in terms of hits and points, and say what each figure means.

Right now the replay test runs a scripted game and then compares Level, Lives, gScore and Ship.X with literals. The header comment says the whole end state was recorded. Its closing comment only says level 1 is cleared with sixteen hits and no life lost. But the score is not really a recorded fact. It is derived: level 1 of "easy" has ten aliens, six more are hit on level 2, and each hit is worth 10 points. Only the number of hits, that no alien lands, and where the patrol ends come from observing the game. I'll write the score expectation as (10 + 6) * 10 and rewrite both comments to separate what was recorded from what the rules imply. The Tamblo replay test is getting the same treatment, so the two should read alike.

Ship.X stays at 345.4. Unlike Tamblo's figure, the patrol has no simple closed form I can vouch for, so the comment just calls it where the recorded patrol ends. The asserted values stay the same, and so does the tolerance of 1e-6. Level 2 and three lives still pin down that level 1 was cleared and no life was lost.